The Win32 COM link test file does not match the project's formatting rules. The project header is included ahead of gtest and windows.h, and the line continuations in the REQUIRE_MAIN_PAIR macro sit one column off. A formatter check would flag the file. It should pass without changing any test behaviour.

Right now "serial/com_link_win32.h" is included on its own at the top, before <gtest/gtest.h> and <windows.h>, as if this were the header's own implementation file. The formatter probably groups project headers after system ones, and this file is a test, not the unit for that header. So I'll move the include down next to "tests/win32/com_pair.h", after the standard headers such as <string> and <vector>. That order also now puts <windows.h> ahead of the serial header, which keeps Win32 types defined before they are used. It probably already was safe, since the header likely includes what it needs, but I'll keep the order rather than rely on that.

The backslashes in REQUIRE_MAIN_PAIR line up one column further right than the backslash on the GTEST_SKIP line. I'll shift them left by one column. The skip message and the do/while body stay the same. No logic changes, so no new test is needed. The existing tests should still compile and skip when no port pair is present.